When BlueZ stops, the Bluetooth host keeps reporting its radios and connected devices as present. When BlueZ starts after us or restarts, its radios are never found. Radios and devices should follow BlueZ's presence on the bus, and connected devices should be reported as disconnected when it leaves.

Right now the host learns about adapters and devices through InterfacesAdded/InterfacesRemoved and PropertiesChanged, plus whatever it loads at open. If BlueZ exits, it does not remove its objects first, so adapters_ and devices_ go stale. If BlueZ appears later, we have either asked too early or never asked again. The only cleanup path is in process(), when the system bus connection breaks: it sets problem_, announces onRadioRemoval for each adapter and clears both maps. I'll match NameOwnerChanged from org.freedesktop.DBus and filter for BlueZ's name. A non-empty old owner means drop. A non-empty new owner means reload through load_locked. A handover can carry both, so I drop first and then reload.

I'll move the teardown into one drop_stack_locked(reason) helper that the bus-broken path also uses. It should additionally send onDeviceDisconnected for devices that were connected, since those connections really are gone. Pairings persist in BlueZ, so they are not announced as lost. The GATT host needs the same watch so that its services leave. Tests should pin down the ordering (disconnects, then radio removals), that a restart reloads, and that other names are ignored.